When a tool changes a being's energy, or acts on the lake bottom or the water, the scene gives no sign of it. The front end should be able to mark a given instance, the lake bottom or the water, frame by frame, as having gained or lost energy. It should also be able to clear all of these marks and ask whether any are showing. A frame with nothing marked must look exactly as it does today.

The scene model in CCena3D holds instances in slots inside groups. It also holds lights and a z-buffer flag array, and mLiberaCena resets all of these. There is nowhere to record that a frame should show an energy change, so the renderer has nothing to draw. Each Instancia gets a Realce value, and the scene gets two more of its own, realceLago and realceAgua, for the bottom and the water, since those have no slot. Keeping the highlight inside the slot means it is emptied along with the slot. mLiberaCena also has to clear the two scene-level ones.

mDefineRealce goes through mSlot and writes only when the slot exists and is occupied. Other slots are left alone, so an out-of-range or free slot does nothing. mApagaRealces clears every slot plus the lake and water values. mTemRealce checks the lake and water first, then only occupied slots whose sentido is nonzero. The renderer can probably use it to pick the COM_REALCE shader variant only when needed. Tests should check that a gained or lost highlight changes the colour and glow, and that after mApagaRealces the image matches the plain frame pixel for pixel.